The category window has no way to give a category a night price. We are adding an overnight rate: when the house turns it on, a stay inside the night window is charged one fixed price per category instead of the hourly sum. For that, each category needs its own night price, edited next to the other prices. It should use the same keys and two decimals as the price and the extra-hour fields. It should show as its own column in the grid. Leaving it empty means the category does not sell the night.

Today the category form shows four grid columns: Codigo, DESCRIÇÂO, VALOR and ADCIONAL. It has edit fields for name and prices, such as DBEdit2 holding the name and DBEdit3/DBEdit4 holding the prices (50,00 and 20,00 in the fixture). The board query is being taught to read cat.Pernoite as the room's night price. The check-out logic charges that price when the stay falls in the house's overnight window. So CATEGORIA needs a PERNOITE column, and this form is where people set it. Without it, the only way to price a night would be editing the database by hand.

I add a fifth grid column titled PERNOITE, a label "Valor Pernoite" (LabelPERNOITE), and an edit DBEditPernoite. I could add a separate dialog for night prices, but a field beside the others matches how prices are already kept. It should reuse the same money validation as the price fields. Typing "8a5.5,0" should give "85,50", so letters are dropped and the comma-decimal format holds. The point is whatever filter the other price edits use, not new rules. The open question is the empty case. Null has to mean "sells no night", and the night-price test checks that distinction. So an emptied field must save NULL, not 0, and a new or untouched category must show an empty field. The fixture category 1 starts with no night price. The schema or migration for the column, and the save path in the form, still need a look.

The tests pin the form layout: header titles through index 4, the label text, and the empty field on open. A second test types the price and saves with BitBtn1. It expects no prompt, 85.5 stored for ID 1, the field keeping "85,50", and the grid row 0 column 4 refreshed to "85,50". It then clears the field, saves again with no prompt, and checks that PERNOITE is back to NULL.